Flattening text into JSON is slower than it should be on text full of separators and escapes. The byte-scan layer can only report how long the run before the next interesting byte is. So every key separator, quote, backslash or control byte costs a fresh dispatched scan call and a separate memcpy. I want the scan layer to report, for a window of up to 64 bytes, every position that needs attention for keys and for values. It should do this on every supported ISA level with identical results, so the writer can handle dense text with far fewer calls.

Right now this file offers `keyRun`, `valueRun` and `triple` through a `Variant` table with scalar, SSE2, AVX2 and AVX-512 entries, picked via `gActive`. The run functions return the index of the first byte whose class is set in `kClasses.key` or `kClasses.value`. The segment writer calls one of them, memcpys the run, handles the one special byte, and then calls again. When text has a special byte every few characters, each byte costs an indirect call plus a vector setup that finds one hit and throws the rest of the comparison away. The fix is to keep that work: return the whole comparison as a bitmask over up to 64 bytes. Bit k is set when byte k is special. The caller can then walk the set bits with count-trailing-zeros.

I'll add `keyMask` and `valueMask` entries to `Variant` and to the public dispatch, next to `keyRun`/`valueRun`. The scalar version builds the mask from the same class tables over min(n, 64) bytes. Every other variant has to agree with it bit for bit. Matching the scalar tables is the contract that matters. SSE2 already has `keySpecial16`/`valueSpecial16`, so four 16-byte loads and movemasks shifted by 16·k cover 64 bytes. AVX2 needs 32-byte versions of those predicates, written to the same character sets: CR, LF, '/', '<', '>', '~', '|' for keys. For values it is bytes below 32 or above 'z' by signed compare (so bytes ≥ 0x80 count too), plus '"', '\'', '/', '<', '>', '\\'. AVX-512 can just compare into `__mmask64` values and OR them.

The short tail, n < 64, is the awkward case. I must not read past the caller's bytes. AVX-512 handles this with a masked zeroing load and ANDs the load mask into the result, so the zero bytes it invents, which look like control bytes, are dropped. For SSE2 and AVX2 I'd rather not write a second, scalar-ish code path. Instead I copy the n bytes into an aligned 64-byte block padded with 'A', a byte that is special in neither class. I run the full-width code on that block and mask the result to the low n bits. The shift `1 << n` only happens when n < 64, so it never overflows. Falling back to the scalar mask for the tail would also work, but the padded block keeps one predicate per ISA, which is the thing that has to match the tables.

A quirk of AVX-512: `_mm512_cmplt_epi8_mask` and `cmpgt` are signed, the same as the AVX2 `cmpgt`. So high bytes register as "< 32", which is what the value table wants. I need to double-check that `kClasses.value` really marks every byte ≥ 0x80 and everything above 'z'. If not, the SIMD masks drift from scalar.

The caller changes with this. `segment` will take a mask per window of min(64, n − i) bytes and copy the gaps between hits. The writer's slack grows so small copies can over-write. Because a separator can flip `m_inKey`, it has to stop walking the mask when the field kind changes and rescan with the other predicate. That belongs to the writer, not here.

Tests should run every available `Variant` against the scalar one over all 256 byte values at each position, for every length from 0 through 64 and beyond. They should check that no bit at or past n is ever set, that a buffer ending exactly at a page boundary doesn't fault, and that n = 0 returns 0.